The file-polling command accepts any text that Python's float accepts for --delay, --interval and --timeout, including "nan" and "inf". A NaN anywhere, or an infinite delay or interval, gets past parsing and only fails later, when the wait tries to sleep. The failure shows up as a raw error instead of a usage message. Such values should be rejected at parse time with an ordinary argparse error. An infinite timeout should still be allowed and mean "no limit". Text that is not a number should keep today's "invalid float value" message. Help and error output should also match how the other vak commands handle standard output.

Right now `create_parser` passes the builtin `float` as the type for --delay, --interval and --timeout. Defaults stay integers, and whatever the user types is passed straight through `float`. So "nan", "inf" and "-inf" all parse without complaint. The problem only shows up when the value reaches the pause helper, which hands it to `time.sleep`. That refuses a NaN, and it cannot take an infinite or absurdly long pause either. The user gets a Python exception from deep inside the wait loop instead of a usage error that names the bad option.

I want the check at the parser, since that is where argparse already formats errors and exits cleanly. I'll make a small callable, `seconds_type`, that first calls the builtin `float` on the text and then rejects the value if it is NaN. When the value is meant as a pause (delay and interval), it also rejects infinities. The rejection raises `argparse.ArgumentTypeError`, so argparse prints my message verbatim. I name the callable "float" so that non-numeric text still produces argparse's familiar "invalid float value" wording, which is built from the type's name. Validating after parsing in `cmd_poll_files` would also work, but it would duplicate argparse's error path and lose that consistency.

The timeout is different. Zero already means no limit, and infinity reads naturally as the same thing, so the timeout type forbids only NaN. I'll note that on the declaration. I still need to confirm that the deadline arithmetic treats an infinite timeout as never expiring rather than doing something odd. That is probably fine with a plain comparison, but I should check.

Very large finite pauses are still possible, for example an interval of 1e20. The pause helper is in another file and needs to split such a sleep into chunks of one year, so that `time.sleep` is never asked for more than its clock can count. This part of the fix lives outside the parser. Alongside it, the commands are being moved onto the shared standard-output handling. For this command I wrap `main_entry` in `run_command(false, ...)`, since only --help writes to standard output here. I also register the parser with `let_help_failures_through`, as the full-path and language-code commands do.

Tests should cover several cases. "nan" should be rejected for all three options with an argparse error. "inf" and "-inf" should be rejected for --delay and --interval. --timeout inf should be accepted and behave like no limit. "abc" should still produce "invalid float value". Ordinary values like 0.5 should pass through unchanged, and the defaults should keep printing as integers in --help. A huge finite pause should no longer raise from the sleep call, though testing that probably means mocking the sleep.